Reading an archive currently allocates a fresh buffer of packed bytes for every entry. Each new buffer pays a page fault per 4 KiB page on first touch, and on large archives those faults add up. Large read buffers should be cheaper to fault in on systems that support huge pages, with no change in behaviour anywhere else.

The POSIX platform file can already tune the allocator through `platform_reuse_large_blocks`, which uses mallopt. It has no way to ask the kernel for huge pages on a particular buffer. The archive reader will now keep packed buffers for reuse and make each new one as large as the largest entry so far, so every new allocation is large and not yet touched. If those pages come as 2 MiB huge pages, one fault covers what would otherwise take 512. I am adding `platform_advise_large_buffer`, which calls madvise with MADV_HUGEPAGE. madvise needs page-aligned ranges, so I round the start up and the end down to 2 MiB and only advise when end is greater than start. A small buffer therefore gets no call at all. The return value is ignored because this is only a hint.

An alternative would be allocating with mmap directly, but that would mean the reader stops using unique_ptr with new[]. The madvise approach leaves the allocation path unchanged. Where MADV_HUGEPAGE is not defined, the function does nothing and casts its arguments to void. The Windows version is a no-op, since large pages there need a privilege that users do not have. The declaration goes in the platform header. A test should check that buffers smaller than 2 MiB, and buffers that are unaligned, still read correctly, and that archive output does not change.